Choosing a tile set whose file cannot be read leaves things half-changed. The set's menu entry ends up checked and the current set name can change to it, yet the old tiles stay on the board. A broken set named in the settings file does the same at startup. A set should only become the current one once its file has loaded. On failure, the check mark should go back to the set actually in use.

Today loadgrouptiles searches grouptilesitem for the entry whose objectName matches the name plus "3", ignoring case. It checks that entry and updates the set name (or sets tilesetname directly when there is no entry), and only then calls TileSet::load. When load throws on an unreadable file, the check mark and possibly the name already point at the new set while imagelist_letters still holds the old tiles. The fix is to load first and assign imagelist_letters, and only then touch the entry and the name, so a throw changes nothing. The same lookup is needed twice, so I move it into a small helper, tileEntry, rather than copying the loop.

The menu path has a second problem. grouptilesmenuClick receives an entry the menu has probably already checked, so the mark is wrong before loadgrouptiles runs. I catch the failure there and re-check the entry of the current set, using "classic" when tilesetname is empty. If no such entry exists, I uncheck the clicked one. Then I rethrow so the error is still reported the usual way. Reporting the failure is not this function's job. How a broken "Tiles" value in the ini is handled at login is probably caught by the caller, and I still need to check that. A test should use a file that fails to read, such as a .bmp that is not a picture. It should check that tilesetname stays empty, the broken set's entry is unchecked, and imagelist_letters matches the built-in set's count.